The quad batch now takes each quad as its four corners rather than as two triangles of six vertices, but the particle pool still writes six vertices per particle and asks the batch for six times its quad count. Its per-particle output no longer matches what the batch expects, so particles would draw wrongly, and it keeps hard-coding a vertex count that belongs to the batch. The pool should hand the batch one quad per particle in the batch's own corner order and size everything from the batch's notion of a quad. Positions, colours, texture coordinates and flat drawing stay as they are.

Today `cParticlePool` sizes `m_Vertices` as capacity times 6. `WriteQuad` builds the four corners of a billboard from `m_Right` and `m_Up` scaled by the particle's size. It then expands them through the index table `kCorner` {0, 1, 2, 2, 1, 3} into two triangles, giving each vertex the corner's position, the blended colour and the UV from `kU`/`kV`. `Draw` requests `m_QuadCount * 6` vertices from `vek::AddBatch` and copies them with a single memcpy. The batch now describes a quad by its four corners, probably drawn indexed, so six vertices per particle would misreport the count and scramble the geometry.

The corners already sit in the batch's order: left-bottom, right-bottom, left-top, right-top. So the triangle expansion can go, and each corner can be written straight out with its matching `kU`/`kV` entry. I'll use `vek::kQuadVertices` for the storage size, for the offset of each quad in `WriteQuad`, and for the count in `Draw`, rather than swapping one literal for another. That keeps the pool tied to whatever the batch defines. The comment about depth moves up to the corner array, and the header comment on `m_Vertices` should say one quad per particle instead of six per particle. The memcpy path stays, because the layout is still one contiguous quad after another.

Other callers have to follow the same convention. `DrawProgressRing` moves from six vertices per segment to four, in i0, o0, i1, o1 order. The object tests' bounds helper and vertex counts switch to the constant. The benchmark probably has to count every kind of draw call, since the primitive call name is likely to change. A test should check that a pool holding N live particles adds N times `kQuadVertices` vertices to the batch, and that each quad's corners and UVs come out in left-bottom, right-bottom, left-top, right-top order.